The data row "a present that is a bare stem" does not test what its name says. Its expected base form, "berichten", is not in the test's small word list, so the expected VerbForm::None probably comes from a failed lookup and not from the stem logic. "Bericht" is also a real form of the verb "berichten". The case should exercise the rule it names.

The test's isWord helper answers from a fixed std::set of words. The data rows seem to pair an input word with a candidate base form and an expected VerbForm. The bare-stem row pairs "bericht" with "berichten", but "berichten" is not in the set. The analyser probably rejects the candidate at the word-table check before the bare-stem handling matters, so the row would give None even if that handling broke. Worse, "bericht" really is a present-tense and participle form of "berichten", so None is a doubtful answer for it. I want a pair where the candidate is in the table and where None is plainly right.

"krant" and "kranten" fit. "kranten" is the plural of a noun, not an infinitive. Once I add "kranten" to the word set, the lookup succeeds, and a None result has to come from the bare-stem logic. Adding the entry means reflowing the set initialiser, which the formatter will do. No other row uses "kranten", but I still need to check that the new entry does not change any other row's expected result.